Dense history charts draw more than they need to. When many samples fall into one pixel column, each column's outline is drawn as up to four points that zigzag up and down within that column, although the order inside a column cannot be seen. This roughly doubles the painting work on large archives. A second problem is that the line breaks at every run start that falls on a column boundary, even when the gap in time is narrower than a pixel. Dense views then show holes where nothing is missing. Charts should look the same but draw faster, and break only at gaps the user can actually see.

Today `EmitColumn` asks `s.extremes` for the low and high of every column before it does anything else. For an outline it collects the indices begin, low, high and end - 1, sorts them, removes duplicates, and emits each one in time order. A busy column therefore becomes up to four vertices that run up and down inside one pixel. The range picks (Lowest, Highest) take a single extreme and spread it across the column, inset by `kInsideColumn`. A column outside the visible range gets a single point at its first time. In `Decimate`, any run start at a column boundary with k > begin pushes a NaN, whatever the real distance in time is.

The zigzag is wasted work. Within a pixel column only the vertical span is visible, so two vertices are enough: the low and the high. I will emit those two at the column's first and last times, not at the times where the extremes actually occur. That keeps x increasing whatever order I pick for y. For the order, I draw the extreme nearer to the previous drawn y first, so the line arrives at the near end and leaves from the far end. That avoids an extra full-height stroke. When nothing has been drawn yet, or the last value is a NaN gap marker, there is nothing to be near to. In that case I keep time order: the extreme with the smaller index comes first. I will put this in a small helper so that `EmitColumn` stays readable. I considered keeping the four-point scheme and only skipping duplicates better, but that still zigzags whenever low and high sit in the middle of the column.

A column with one or two points needs no extremes query at all. Emitting its points unchanged is exact and cheaper, so that check comes first. It also means a column with two points keeps their true times. The range-pick path keeps its behaviour. I only reorder it after the outline cases and replace the inline width calculation with `columns.width()`. `PixelColumns` needs that accessor, probably computing (to - from) / count as the old code did, and I should check that the header gains it. The `<array>` include becomes unused.

For gaps, the old rule was "a gap within one column cannot be seen". That missed gaps that straddle a boundary while being narrower than a column. Those gaps produced visible breaks in dense views. The new condition also requires x[k] - x[k - 1] > columns.width() before it emits the NaN. The RunStartsAt binary search is last in the condition, so the cheap comparison usually short-circuits it. A gap exactly one column wide does not break the line, because the comparison is strict.

Edge cases to consider: a flat column where low equals high, which produces two equal y values and is harmless; a previous y that is NaN, where the isnan check stops the swap; the very first column with an empty output; and columns outside [0, count) for outlines. Those now go through the same two-point path, which does not use the column index.

Tests should cover several things:
- A column of many points yields exactly two vertices, with the first and last x of that column and y equal to the min and max.
- The order flips depending on whether the previous y is nearer the max or the min.
- After a NaN, the order follows time order.
- Columns of one or two points pass through unchanged.
- Overall, x stays nondecreasing.
- A run start whose gap is at most one column width produces no NaN, and one wider than a column does.
- The range picks still produce the same inset pair of points.